The benchmark's "files touched" check after a rerun with the shipped templates covers only the single-threaded reruns. The reruns made as a four-core machine would run them are never checked for touching files. A parallel run that rewrote unchanged pages would therefore go unnoticed. The check should cover both sets of reruns, and the printed line should report the true number of reruns behind the count.

In MeasureTree I take the file identities of the output folder and then do the unchanged rerun through ConvertMedian. The touched count comes from comparing those identities straight after that rerun. Next I swap options.Threads for kEstimateThreads and run ConvertMedian again, which gives manyCores, and then put the thread count back. Nothing is compared after those multithreaded reruns. So a worker that rewrites a page, or writes different bytes for it, would leave the goal-0 line still reading "met". That is the regression I most want caught, because the workers take over work in that run.

The plain fix is to compute touched only once, after threads is restored and before the footer templates get changed. Then one comparison against the original identities covers every rerun. I prefer this to a second count: it keeps one printed line, and any touch from either set of reruns shows there. The message then has to say 2 * kRepeats reruns, not kRepeats. This assumes ConvertMedian does kRepeats runs per call, which is probably true since the old line printed kRepeats for one call. I also add a comment saying the parallel reruns are expected to touch nothing, because their pages are the same. The footer change that follows has to stay after the count, or every page would show as touched.